The glyph-path helpers in the SVG export header still name types through the old nested namespaces `text::outline` and `paint::font`. Those namespaces are being flattened into `text` and `paint` across the project. The header's declarations need to use the flat names so they keep matching their definitions and keep compiling.

Right now `append_glyph_path` and `glyph_path` take a `text::outline::Path` and a `paint::font::Font`. The rest of the codebase is moving these into flat namespaces: the renderer now lives in `tavrendol::paint` directly, with `Fill` and `Stroke` using a bare `Base`, and the implementation file now refers to `text::Path` and `paint::Font`. If the header keeps the nested names, it points at namespaces that no longer exist. The declarations would then fail to resolve or would stop matching their definitions.

The fix is a straight rename in the two signatures, with no change in behaviour. I keep the doc comment and the parameter order as they are. I considered adding namespace aliases for the old names to ease the move, but that would keep the deep hierarchy alive, and the project is removing it outright. Other callers of these helpers probably need the same rename and still need a look. No new test is needed beyond the existing glyph-path output tests compiling and passing unchanged.